The program-wide mouse pointer API in the runtime is loosely typed. `mousePointer()` returns a plain int, and `setMousePointer()` accepts any int. Its enum values are unscoped and carry the old numeric codes 0 and 11. As a result, any integer can be passed, and bare names like `Default` and `Hourglass` leak into the `rt` namespace. The pointer state should be a distinct, scoped type that the compiler checks, so callers can only ask for the default pointer or the hourglass.

Today `rt::MousePointer` is an unscoped enum with `Default = 0` and `Hourglass = 11`. `mousePointer()` returns int, computed from whether `QGuiApplication::overrideCursor()` is set. `setMousePointer(int)` only compares its argument against `Hourglass`, so any other number silently behaves like the default. The header comment still documents the numbers 0 and 11. The only states the implementation really has are "override cursor present" and "absent", so the integers add nothing except room for mistakes.

I am making it an `enum class MousePointer { Default, Hourglass }`, with both functions taking and returning that type. I am dropping the explicit numeric values because nothing should depend on them any more, and the comment goes with them. A scoped enum forces `MousePointer::Hourglass` at every use. That means each caller has to be touched: the `HourglassPointer` guard's constructor and destructor, and the tests that compare `rt::mousePointer()` against `rt::Default` or `rt::Hourglass`. In this scan test file there are three `EXPECT_EQ` checks and one capture inside the library callback that records whether the hourglass is showing during the scan. The library-loading test and the screen test need the same spelling, and any other callers still need a look.

The comparison in `EXPECT_EQ` now works on the enum type directly, so gtest compares typed values rather than ints. The scan tests should keep pinning down the same behaviour: the hourglass is up while the picture loads, and the pointer is back to `MousePointer::Default` after success, cancel, and a failed file. The screen test should keep checking that two `Hourglass` calls and one `Default` call leave no override cursor.